When a project is opened, every included file is read from disk twice. It is read once while the project tree is built, to find nested includes, and again when its routines are collected. Opening a project should read each file only once. The tree and the routine lists must stay exactly as they are now.

Today LoadProject reads the main file into text. It then calls BuildProjectTree, which calls common::ReadFileBytes on each include node from index 3 up to the count scanned so far, to look for nested include directives. Later, for each node from 2 to nodeCount, GetFileFunctions is handed a path and probably opens that file again. So every include file scanned in the tree build is read twice per load, and on a slow or network folder that doubles the I/O.

I plan to keep a small hash from path to bytes inside LoadProject, seeded with the main file's path and text. A reader lambda returns the cached bytes or reads the file and stores a successful result. Failures are not cached. I pass this lambda into BuildProjectTree as an optional FileReader that defaults to empty, so other callers still read straight from disk. The routine loop then goes through the same reader and hands bytes to a routine-collecting function that takes a Result, not a path. That function still has to be written or adapted, and it must treat a failed read the way GetFileFunctions treated a missing file.

Cache hits depend on both steps building the same key. The tree build reads folder.find(text) without a fallback, while the routine loop falls back to projectDir plus the name when find returns empty. Those misses simply read again, as they do today. A test should pin down that the tree and the routine lists are unchanged, and that each file is read at most once.